The per-plugin descriptor is being renamed across the project. The type is currently called PluginSpec, its header is framework/plugin_spec.h, and the instances are kFireSpec, kIceSpec, kCombustionSpec, kCandleSpec and kCryoSpec. Under the new name the header lives with the other settings code, next to the params-file encoding, which itself moves from ui/ to settings/. The CLI animate tests still use the old names, so they no longer build against the renamed descriptors. They need to follow the new names and test exactly what they tested before, with no change in meaning.

This test file checks the animate command. One test loops over the Fire and Ice descriptors. For each, it runs the binary with "--frames 3" and writes frames under a per-plugin directory through a printf-style pattern. It then compares every frame with DialogPreview of the matching module at the descriptor's defaults, and checks that the first and third frames differ. A second test calls cli::PreviewFrames directly with the Fire descriptor, its module path and a parameter block built from its defaults. A third checks a phase sweep against DirectRun on the Combustion descriptor with effectMode set to 1. Every one of these reaches the descriptor through the old identifiers: the PluginSpec type, the kFireSpec, kIceSpec and kCombustionSpec globals, and a loop variable named spec.

The cause is simply that the descriptor type and its globals are being renamed elsewhere. This file has to match, or it won't compile. I could keep an alias for PluginSpec and the old k*Spec names so the tests stay untouched. But the render, bad-input and benchmark files are all moving to PluginTable and k*Table with no alias, so an alias kept only for this file would leave two names for the same thing. I'll rename directly.

The loop variable becomes table, because spec->name next to kFireTable reads oddly. The pointer comparison that picks FireModule or IceModule must compare against &kFireTable, since it decides which preview is expected. If it is written wrong, both entries would fall to the Ice branch and the Fire case would start failing. Member access stays the same: name, defaults, and the descriptor passed to ModulePath, ParameterBlockFor and DirectRun. The renamed type is assumed to keep those members. The output paths are still built from table->name, so the directory layout the test reads back is unchanged. The frame count of 3 and the "f-0" prefix are unchanged too.

Include paths probably need a look. This file may pull the descriptor in through the harness header rather than directly, but if it includes the old header itself, that include has to point at the new settings path. The existing assertions already cover what matters, so no test needs adding. They require that frames equal the dialog preview ticks, that the preview actually moves, that PreviewFrames returns two frames, and that the sweep frames match direct runs. If they all still pass after the rename, the behaviour is unchanged.